When a map is saved to a different folder, its relative texture paths are written unchanged. They still point relative to the old folder, so the saved file loses its textures when reopened from its new location. Saving should rewrite relative texture paths so they resolve from the destination file's folder.

SaveMap takes the layer list as const and just calls Map.SaveToFile(Path). The relative texture paths a map carries were resolved against the folder it was loaded from, and nothing adjusts them for the file being written. Loading already searches relative to the map's folder, and the layer list is probably now meant to remember that folder. So the save path has to rebase relative textures onto the new file's directory. The editor session's Save needs the same treatment, so I want one shared helper rather than path arithmetic in each caller.

Rewriting the paths changes the map, so SaveMap can no longer take a const reference, and its header comment and declaration change with it. If the write throws, the map must be left as it was. A scope guard (TTextureFolderMove) that rebases on construction, restores on destruction, and commits only after a successful SaveToFile through Keep() handles that. A test should save a map with a relative texture into another folder, reload it, and find the texture. It should also check that a failed save leaves the in-memory paths unchanged.